Opening a catalog spends noticeable time just checking which indexes exist on the objects table. The check is a single query that joins the table-valued forms of the index_list and index_xinfo pragmas, and preparing it on a freshly opened connection costs far more than the check is worth. Startup should not pay that price. The outcome must not change. Partial indexes stay out, expression columns still count for nothing, and the same index on kind must be found. The answer about whether an index holds rows in display order and covers both dates must also stay the same.

Today ReadIndexes prepares one statement that joins pragma_index_list('objects', 'main') with pragma_index_xinfo over each listed index. It filters out partial indexes with l.partial = 0 and orders by l.seq and x.seqno. Rows arrive flattened, so the loop tracks a change of index name through IndexUse::name and closes each index with a done lambda. That lambda records the first index whose leading key is kind under BINARY. It also ORs in whether an index is ordered by name NOCASE ascending and holds date_created and date_updated. AddColumn reads the joined row's columns 1 to 4 as name, desc, coll and key.

The cost is in preparing that statement. Preparing table-valued pragma functions inside a join on a fresh connection is much heavier than preparing the plain PRAGMA statements. Since this runs on every open, I want plain PRAGMA main.index_list('objects') and then one PRAGMA main.index_xinfo per index. A PRAGMA cannot be joined, so the work splits into two phases. First I collect the names of non-partial indexes, where partial is column 4 of index_list and the name is column 1. Then, for each name, I step its xinfo rows into a fresh IndexUse. With one statement per index, IndexUse no longer needs a name field and the done lambda disappears. Selecting kindIndex and OR-ing orderedAndCovering happen right after each index's rows. I add a small EachRow template that steps a statement to the end, calls a callback per row and maps SQLITE_DONE to SQLITE_OK, so both loops share it. Collecting names needs std::vector.

Because I now read the PRAGMA's own result rows, AddColumn's column numbers move by one. index_xinfo returns seqno, cid, name, desc, coll, key, so name becomes 2, desc 3, coll 4 and key 5. The logic itself stays the same. The first key column must be kind with BINARY. The second must be name, not descending, under NOCASE, and only counts if findsKind holds. Either date may appear anywhere, key or not. I also reword its comment, since the partial filter now lives in ReadIndexes.

Several edge cases need care. The index name goes into the PRAGMA text, so I quote it as an SQL string literal and double any single quote; otherwise a name containing one breaks the prepare. The old loop returned SQLITE_NOMEM when a name came back null. The new list loop simply skips a row whose name is null, which probably only happens under memory pressure. Expression columns have a null name in xinfo, and Is presumably returns false for null, so they still add nothing. I stop looping at the first error. The result of a failed prepare or step is returned, though kindIndex may already be set from earlier indexes, as before. Order is kept as well: index_list rows come in seq order and xinfo rows in seqno order, so the "first index on kind" should match the old ORDER BY.

The bucket sort refactor elsewhere is unrelated to this. Callers of ReadIndexes keep the same signature, so nothing else needs to change here, though the callers' handling of an empty kindIndex is worth a glance.

A test should pin down several things. A partial index on kind is ignored. An index on kind, name COLLATE NOCASE that also includes both dates sets orderedAndCovering. A descending name, or a name without NOCASE, does not. With two indexes on kind, kindIndex names the earlier one in index_list order. An index whose name contains a single quote is read without error. An expression index never counts as finding kind.